Only the patient window seems to have a working "report an error" button. Each workstation window (template designer, patient, anamnesis, settings, studies, document-type choice, dose calculator, first-run wizard) should have exactly one such button. It should carry the standard hint and open the report dialog with that window's number and name prefix. The boilerplate creation dialog should have none. Storing a report should also be dependable. A report the database refuses must leave nothing pending that could slip into the next one. The note's line breaks should always be stored as CR LF.

Today the error-report tests build a Workstation, find a QToolButton named errorReportButton on form3, click it and check that form9 stores a row in Errors. There are also tests for list defaults and for a missing disk serial. Nothing checks the other windows. I suspect each window wires its button by hand, or has none, so the window number and prefix that reach form9 can drift. The saving code also seems to live inside the dialog itself, which makes it awkward to test and to fail cleanly.

I want every window to get its button the same way. A new test walks through the windows from form2 to form11 and checks four things for each one. There must be exactly one errorReportButton. Its accessibleName must equal the shared hint string. Clicking it must leave form9 holding the expected windowNumber and prefix. After each check the dialog is hidden. The settings window (form5) reports number 4 rather than its form index. I record that in the table, but it is worth a look to confirm it is intended and not a slip. form10, the boilerplate dialog, has no button: neither findChild nor its errorReportButton() accessor should return one. Using SCOPED_TRACE with the window's objectName makes a failure point at the right window.

For saving, I am moving the logic out of the dialog into a small service that sits over the data module. It takes the window number, the prefix, the text and the note. The dialog could keep its own post logic, but then the failure case could only be reached through the UI. Putting it in the service gives one place to guarantee cleanup. If the post throws, the Error_t dataset must not be left in edit state. Otherwise the next append would probably carry the half-written row along with it. The service is the natural class name, so the test fixture gets renamed from ErrorReports to ErrorReporting to avoid the clash. The includes now follow the new locations: the dialog under service, error types from common/errors.h, and each window's own header.

Line breaks need care. A note can arrive with CR LF, with a bare LF, or with a mix of both. Each break has to become exactly one CR LF. An existing CR LF must not turn into CR CR LF. The order matters: bare LFs get converted while existing pairs are left alone.

The failure test opens a TDM directly and sets a beforePost hook on Error_t that throws an Error while a flag is set. The first SaveReport has to propagate that Error, and afterwards editing() has to be false. Then the flag is cleared and a second report is saved with the note "строка 1\r\nстрока 2\nстрока 3". The table should then hold exactly one row. Its ErrName is the prefix joined to the text, and its ErrMem has CR LF throughout.

Beyond the windows themselves, the data layer is being reorganised in parallel. Value normalisation and date parsing are moving into a shared values module. I should check that the Errors date and memo fields still go through that path unchanged, and that the existing tests still pass under the renamed fixture. Those tests cover the stored ErrDate being today, the ErrOwner being empty without a serial, and the count of rows after list edits.